The audio settings sheet decides how to present the current transcription mode (title, subtitle, accent colour and icon) through four separate switch statements on the mode. Each one repeats the same three cases and the same fall-back-to-local logic. Adding or renaming a mode means editing four places and keeping them in step by hand, and it is easy for one attribute to drift. I want each mode's presentation described once, in one place, with the same strings and the same local fallback as today, so the sheet stays consistent as modes change.

Right now `modeTitle`, `modeSubtitle`, `modeAccent` and `modeIcon` each switch on `modeIn(container())`. Each one returns a literal for cloud and for byok, breaks out for local, and returns the local string after the switch. So local, and any value the switch doesn't name, falls through to "Local Transcription", "On-device, private, no credits used", "green" and "phone_iphone". Cloud gets "Cloud Transcription", "Uses 1 credit per minute", "primary" and "cloud". Byok gets "BYOK Transcription", "Using your own API key", "orange" and "vpn_key". The information really belongs to one row per mode, but it is spread across four columns of code.

Elsewhere in this round of cleanup, single-word mappings move onto `WordTableKorvel`: transcription mode names, the recording screen's transcribing text, summary styles and subscription tiers. I could build four such tables here, one per attribute. That would list every mode four times again, and the four tables could still disagree. I'd rather keep a small local struct per mode holding the mode, title, subtitle, accent and icon, in a constexpr `std::array` of three entries inside an anonymous namespace. A tiny lookup walks the array and returns the matching row. If no row matches, it returns the first entry. That means local has to stay first, and a comment should say that a missing mode reads as local. This keeps the existing behaviour for unknown values rather than inventing a new one.

The strings are all plain ASCII, so storing them as `const char*` and turning them into `QString` with `QString::fromLatin1` at the call site is fine. It costs a small allocation per call instead of `QStringLiteral`'s static data. For a settings sheet, that is probably negligible. The file needs `<array>` included. The four public methods keep their signatures, so the header and any QML bindings stay as they are. The lookup returns a reference into a static constexpr array, so there are no lifetime concerns.

A test should pin down the exact four strings for each of local, cloud and byok, since these are user-visible text and QML keys for accent and icon. It should also check that a null container, which `modeIn` presumably maps to some default, and an out-of-range cast of `TranscriptionModeKorvel` both yield the local row. That keeps the fallback from quietly changing if someone reorders the table later.